Tables imported from other programs' files or pasted in go through the same path as the program's own files, so the caption, the stale selection, the results and the missing-value code are not handled the way an import needs. Users also have no way to rename a variable of typed input. Both are needed for real data work.

Today the session can take a table through loadTable, which swaps the table in and resets the choices. An import needs more than that. The selection conditions and the earlier results belong to the old data and should be cleared. The caption should name the source file, but only when there is a source, since pasted data may have none. The code that the importer wrote into missing cells has to become the session's missing-value code, or those cells will read as values. I'll add a separate entry point instead of widening loadTable, because the program's own readers don't want these side effects. It clears the conditions and results, sets the caption to windowTitle plus the source, switches to the input page, moves the table in, resets the choices and stores the code.

For renaming, editCell refuses header cells. I'll add renameVariable, which does nothing for an out-of-range column or an unchanged name. It throws Failure::error for a name that is empty, holds a space or tab (names are saved blank-separated), or duplicates another variable's name. After renaming it resets the choices, because the choosers list the names. The table needs a rename method. Tests should cover each refusal, the case where the name is unchanged, an empty source leaving the caption alone, and the missing code being taken over.